Etalon lists often hold an etalon together with its exact negation. The batched cost-column computation is being taught to share work between such a pair instead of computing both from scratch. Its test cannot check this: it builds every etalon from random samples, so a negated pair never comes up and the shared work is never exercised. The test should build such pairs, at the same level and at different levels, some fitting whole and some not. Every column must still equal that etalon's own computeFitCosts result on every build, and the test must show that both kinds of pair actually occurred.

The test `EachEqualsItsEtalonsOwnColumnOnEveryBuild` runs 240 seeded trials. Each trial draws a series and six etalons of assorted kinds, each with its own level: ordinary ones, fragmented ones, loud ones whose sums wrap, and ones whose fit bound sits just below or at 2^30. It then draws a list of one to nine etalon numbers, fills the columns with a marker, and checks that each column equals that etalon's own computeFitCosts on every build. Counters such as `whole`, `mixed`, `nearBelowWhole` and `nearAt` prove that each interesting case was reached often enough.

The batch is about to change. In computeFitCostColumns, an etalon that fits whole and negates one already placed will take that row's sums negated instead of getting its own taps. There is also to be a paired computation for an etalon and its negation at the same level. Random int16 samples essentially never form an exact negation, so none of this would run under the present test. I want the negation built deliberately.

I add the pairs to this same test rather than writing a new one. That way the pairs inherit everything the test already checks: the marker overwrite, every build, the full and truncated start counts, and mixing with fragmented and wrapping etalons in one list. In two trials of three (`trial % 3 != 2`), etalon 2 becomes etalon 1's first L samples negated. On even trials it also takes etalon 1's level, so both share an energy row and can go through the paired path. On odd trials it keeps its own drawn level, so the rows differ and the batch must not assume shared energies. The third of trials left alone keeps the old, pair-free lists covered.

One edge case is -32768, which cannot be negated in int16. I map it to 0. A pair containing that sample is then not an exact negation, and the batch's negation check, done in 32-bit, must reject it and compute the etalon on its own. That is a useful near-miss, not a flaw in the generator. The list draws numbers with repeats and in any order, so etalon 2 may come before etalon 1 or appear twice. The per-column comparison covers all of these. For counting, I look only at pairs of list entries that are distinct and sum to 3, which means one is 1 and the other is 2.

The counters pin down reach. `negatedWhole` counts pairs where etalon 1's samples fit whole under both entries' rows, which is the case where sums are taken negated from an earlier row. `negatedPairs` counts pairs that do not both fit whole but share a level, the case the paired fragment computation is meant for. I require more than 15 of the first and more than 25 of the second. The numbers are fixed by seed 58, so these thresholds should be confirmed against a run after the production change lands. I test whole-fit with etalon 1's samples for both rows. Negation keeps the energies and only flips the sums, so whole-fit probably carries over, but that is worth a second look if the counts come out oddly.

The test comment above it needs the new case added to its list of batches: the negation of another etalon, at its level or at another. Nothing else in the test changes. The kernel and chain code being reworked alongside this is covered by its own tests.